Screen-reader users can't identify the transport choice radio buttons in the connection frame: they get no accessible name, because only the panel's listed option groups are named. Every radio button in the window should be announced with a meaningful name, these included.

Right now applyPanelAccessibility builds a vector of QRadioButton pointers by hand. It concatenates the Panel groups (optMainFunc, optSweep, optSweepModel, optModulation, optModSource, optTrigger, optTriggerType, optBurst, optGate, optExternal, optGateTimeExt) and then the loose ones like optModAM and optTriggerInt, and calls nameOption on each. The connection frame's transport radios aren't in that list, so they never get named. Adding them to the list would fix it today, but the next radio button added somewhere would be missed the same way.

So I'll drop the list and call nameOption on window.findChildren<QRadioButton*>(). That covers the whole frmDXS tree, panel and connection frame alike. The transport options have no group caption, so nameOption probably has to fall back to the button's own text. That needs a look, and so does whether naming a button twice matters. A test should check that every QRadioButton under the window ends up with a non-empty accessible name, the transport choices included.